The serial download borrows its transfer-size rule and some result codes from the USB download code. It also keeps its own copy of the block-reply trailer layout and the next-block check, and the USB side has a second copy. So the two links share code only by accident and report outcomes through different result sets, and the serial path keeps its own mix of codes. I want the block handling and sizing they have in common to live in one neutral place, and both links to report one common set of download results. That way a fix to either applies to both.

Right now the serial download includes the USB download header to reach UsbTransferSize. It reports SerialDownloadResult::kNoFirstBlock, kIncomplete and kOk, plus a separate kDownloadCancelled. It also defines its own trailer offsets for the 36-byte reply: block number high at 32, low at 33, sum at 34, marker at 35. Its isNextBlock rebuilds the block number from the two high and low bytes and compares it with m_received / kBlockSize + 1. The USB download has the same offsets except the sum, and the same isNextBlock written against m_s.reply. It also owns the size limits: kMaxTransfer and a kMinTransfer of 256.

The real need is that both links parse the same reply and apply the same sizing, but only one of them owns that code. I am moving the trailer offsets, the next-block test and the transfer-size function into a small shared link header, DownloadBlocks.h. The offsets become kBlockMarker and kBlockSum, with IsNextBlock(buffer, received) and TransferSize. Both downloads include that header instead of reaching into each other. I could instead keep the helpers in the USB header and just include it, but that keeps the serial code tied to USB for no reason. A template or a base Download class would be too much for two tiny helpers.

For results, the serial path's SerialDownloadResult values and its cancelled constant, and the USB path's UsbDownloadResult values, all become core::DownloadResult members. That is kOk, kIncomplete, kNoFirstBlock, kCancelled, kOpen, kTimeouts, kWriteStart, kReadFirst, kBadMarker and whatever else the USB file uses. The logic in run() stays as it is. A cancel still overrides any result other than kOk, and the "P"-is-out case still sends an abort. I need to check that every caller and UI mapping that switched on the old per-link enums, or on kDownloadCancelled, now uses the core ones, and that no value collides.

There are edge cases in the shared next-block check. The buffer parameter has to accept both the serial m_buffer and the USB m_s.reply. That probably means taking a span, so the offsets stay in range for a 36-byte reply. The arithmetic must stay signed, high byte times 256 plus low, compared against received divided by the 32-byte block size plus one. The sum check stays in the serial code because only that link verifies Checksum8 over the first kBlockSize - 1 bytes. It just reads the shared kBlockSum offset.

The tests follow the renames. The size test becomes TransferSize and keeps its cases, so 256 and 262144 stay the believed bounds and a 0xFFFFFF end address is still held to 262144. The serial and USB scenario tests compare against core::DownloadResult. A direct test of IsNextBlock on a hand-built reply, covering a match, an off-by-one and a block number above 255, would pin down the shared helper.